When the translator window is closed at program exit, the preview options are switched off, just as when the window is merely hidden. The previews should go away on close, but the choice of which previews to show should survive to the next start.

Right now the translator form has a single teardown hook, FormHide. The Qt window's hideEvent calls it for any non-spontaneous hide, and that includes the hide that happens while the window closes. TfrmVaqRuxForm overrides FormHide to hide both previews and also switch their options off. Because of that, on shutdown the options are stored as off, and the user loses their preview choice. Hiding and closing mean different things here. Hiding while the program keeps running should drop the options. Closing with the program should keep them so shut-down stores them.

I am adding a virtual FormClose next to FormHide in the base form. The base version only clears Visible. The Rux form overrides it to call HideForm on the editor viewer for both previews without touching the options. In closeEvent, once the close is accepted, I set a closing_ flag and call FormClose. hideEvent then skips FormHide while closing_ is set, and showEvent clears the flag. I check the flag in hideEvent instead of reordering events, because the hide that follows close would otherwise still switch the options off. Edge case: if the close is refused, the early return leaves closing_ unset. A test should confirm that the options survive a close and are still cleared by a plain hide.